The summary command of sotoc, which merges the sample files of a sharded Monte Carlo study, can only print to standard output. Anyone who wants the summary in a file has to redirect it. A redirect leaves a truncated or empty file behind when reading fails, and it can even clobber one of the sample files being read. The command should accept an output file, as montecarlo already does. That file should be written whole or not at all, and it must never name one of the input sample files. A failure to write it should give status 1.

Today summarycommand parses its FILE arguments and checks that standard output is writable with writableoutput. It reads each sample file into results.study through readsamplefile, refuses when no sample line was found, and then calls writesummary. writesummary always writes to STDOUT_FILENO. montecarlo also uses it: there the summary goes to standard output, after the lines when they go to stdout and on its own when the lines go to a file. So a summary can only reach disk through a shell redirect. The shell truncates the target before we read anything, so a refused or unreadable sample file leaves an empty or partial file behind.

The smallest useful move is to give writesummary an fd parameter instead of hard-wiring STDOUT_FILENO. runmontecarlo passes STDOUT_FILENO, and the comment about "after the lines / alone" moves to that call site, where it actually applies. summarycommand passes either stdout or the fd of the output file. I prefer this to a second summary writer, because summarise and the trailing newline stay in one place. The bytes with --out and on stdout are then identical by construction.

For the file itself I want the same all-or-nothing behaviour the montecarlo --out path probably uses. That means beginoutput into an OutputFile, then commitoutput on success or abandonoutput on any failure. Commit failure becomes failure(outputproblem(file)), which is exit status 1, matching the updated SUMMARYABOUT text. A failed beginoutput is a refusal, built with outputrefusal("--out", file), because it is a bad option rather than a runtime fault. I should check that these helpers behave as I expect for the summary case: a temporary file that is renamed into place. I track a `begun` flag so that commit or abandon happens only when a file was actually started.

The edge case that matters is --out naming one of the inputs. Without a check, beginoutput or the commit could replace a sample file the user still needs. Before beginning the output, I loop over the files and use samefile to refuse with a message that names both paths through excerpt: "--out: '…' refused; it names the sample file '…'". This gives status 2, in line with other option refusals. The check and beginoutput both run before any reading, so nothing is created when the options are refused.

When --out is absent I keep the writableoutput(STDOUT_FILENO) check. When it is present, stdout is not used, so that check is skipped. The option gets nonempty("a file name") so that an empty --out is refused rather than silently meaning stdout. The reading loop, the "the files hold no sample line" refusal and reportproblem stay as they are. I also rename the loop variable from `file` to `f`, since `file` is now the OutputFile. SUMMARYABOUT needs rewording to mention --out FILE and the new status 1 case.

The test should sit beside the existing check that sharded summaries equal the unsharded run. Running summary with --out into a fresh file should give status 0 and file contents byte-equal to one.out. Running it with --out set to files[0] should give status 2 and an error containing "it names the sample file". Ideally it would also confirm that the sample file is left intact after the clash.